In the forms tests, when a scripted action triggered by `ui::WhenShown` leaves its modal window open, `Show(vbModal)` never returns and the test hangs. That test should fail with a clear message naming the window, and the window should be unloaded so the suite keeps running. A new test in the forms suite should cover this behaviour, together with the existing case of a modal window that has no script at all.

In the window-script hook that `BeginWindowScript` installs, a form being shown is matched against the queued answers by object name. The matching answer is erased and its action runs, and then the hook returns. If the action does something that does not close the window, such as a plain `ui::Click` on the form, the modal loop keeps waiting and the test hangs. I want the hook to check afterwards, the way it probably already handles a modal with no script. The action might unload the form itself, so I hold it in a `QPointer` and only look at `isVisible()` if the form still exists. If it is still visible, I call `ADD_FAILURE` with "Modal window … is still open after its scripted action" and `vb::Unload` it, so the modal loop can end.

The test uses gtest-spi's `EXPECT_NONFATAL_FAILURE` to pin both paths. The first is an unscripted modal, which reports "Unexpected modal window frmChild". The second is a script that only clicks the child. In both cases `LoadedForm<frmChild>()` must afterwards be nullptr.